When a scheduler worker drives the reactor and the turn wakes tasks, today the end of the turn always unparks some other parked thread to take over driving, and each wake-up also notifies a worker. This causes needless cross-thread wake-ups and handoffs. The worker that ran the turn should run what it woke itself. Other workers should be brought in only when there is more work than one thread will run next.

Right now `Parker::drive()` runs one `reactor_.turn()` and then calls `Reactor::release_driver()`. That clears `driving_` and, if `candidates_` is not empty, unparks its first entry, so the duty passes to another parked thread. For a scheduler worker this is wasteful. A task woken during its own turn gets pushed onto its own slot queue, and then, probably through the usual notify path in `schedule()`, another worker is woken too. On top of that, the release hands the reactor to yet another thread.

I want the handover to be a per-Parker choice, set at construction. It defaults to always handing over, so existing users keep today's behaviour, and scheduler slots opt out. I don't want a global switch on `Reactor`, because other parkers probably still need waiting to keep being served.

`release_driver` takes a bool and returns early when handover is off. The next thread to park then picks up the duty.

`schedule()` returns early when the slot's own parker is driving. After `park()`, the worker notifies one other worker if its queue holds more than one task.

Tests should pin down two things. A single task woken in a worker's own turn runs on that worker with no extra wake. Two or more woken tasks bring in a helper.